The main window has no idea which catalogued disks are actually mounted right now. The tree and the search panels show every listing the same way, whether its disk is plugged in or not. Scanning a disk again also cannot find where that disk is mounted today. The window should keep track of mounts while it runs. It should mark the listings whose disks are mounted, with where they are mounted, and offer a bar of things to do when a known disk appears. A View menu item should turn that bar on and off. The choice should be remembered.

Right now the window takes the writer lock, loads the catalogue, and from then on reacts only to edits. runCommand stops the searches for an editing command, holds them, runs the command under guarded, and then calls listingsChanged so the search index catches up. Nothing links a listing to a volume that is mounted now. I want the window to own a DiskPresence built from the store and a MountFollower, and to start it only when start-up was not given up. That is why the presence accessor can return null. I also want to hold a pointer to the MountOffers bar. The follower comes from a static factory, so tests can supply a ManualFollower and the sandbox can supply one that never hears of a mount, with no real platform watching involved.

The hard part is timing. A new listing is written, and only then known by its volume, after its row is already in the tree. So when rows are inserted, moved or the model is reset, the presence has to learn of it later, once the change is complete. A removed disk, on the other hand, should be forgotten at once. I'll add catalogChangedLater with a pending flag so several changes in a row collapse into a single deferred refresh. Offers work that starts from the bar is not a menu item, but it still needs runCommand's guard. So I'll split the guard out into runGuarded(kind, work) and have runCommand call it. Anything that edits then also calls catalogChangedLater.

On teardown the order matters. After the searches and the index keeper are stopped, I delete the offers, clear the search's presence and the tree's online callbacks, and only then drop the presence. That way nothing asks where a disk is after the presence is gone. Tests should pin down a few things. Mounting or unmounting through a ManualFollower should update the tree marks. A disk that is added should become known only after its write. A removed disk should be forgotten immediately. The menu item should persist OfferOnMount.